When I ask for the change stamp of the local computer with an empty or local machine name, and then change which computer the local name refers to, I keep getting the stamp of the old computer. The stamp should always follow the computer that the local name currently stands for.

RegQueryChangeStamp looks up a cached stamp file in stampFiles. The key is the VARDEL_SITE value and the machine name exactly as the caller passed it. Building the file's path is costly, which is why it is cached. An empty or local name, though, is resolved through VARDEL_COMPUTERNAME. That resolution is not part of the key, so once the entry for "" is cached it keeps pointing at whichever computer was local at the time. Resolving the name before the lookup would cost the work the cache exists to save. Instead, I add the current VARDEL_COMPUTERNAME value to the key, between the site and the name as given, separated by '|' like the existing parts. An unset variable contributes an empty string.

With this, an explicit name such as "PC1" gets one cache entry for each local-name value. That wastes a little but stays correct. The test should add PC1 and write to it. It should check that the stamp for "" differs from PC1's. Then it sets VARDEL_COMPUTERNAME to PC1, asks for the stamp for "", restores the variable, and then checks that the stamp now equals PC1's. Since the test calls setenv, it needs cstdlib.